When an IPv6 host is refused because its clients already hold their share of places, the refusal log line today says "already N clients connected from that address". That reads as wrong when the places are held by other addresses of the same /64 and the refused address itself holds none. A reader checking the log cannot tell which clients are responsible. The refusal line should name the network that holds the places, for example "from that host (<prefix>/64)". It should keep saying "address" when the host is a single address, as it is for IPv4. This needs a test that uses a real second IPv6 host.

The server counts a client's share per host, and PeerFilter::hostKey defines the host: an IPv4 address, or an IPv6 /64. In acceptClients, when hostIsFull(peer) is true, the note written through mPeers says "clients connected from that address" and gives the peer's addressText. For IPv6 that is misleading. The ten places can belong to ::2 while ::1000 is the one refused, so the line blames an address that holds nothing. The comments on MaxClientsPerHost and hostIsFull also still speak of "address" and describe hostIsFull as taking an address string. I will reword both to say host, with the hostKey meaning.

I could always print the host key. But for IPv4 the key equals the address, and printing it twice, or calling it a host with no network in it, adds noise. So I compare hostKey(peer) with the address text. When they are equal the line stays as it is. When they differ it reads "from that host (<key>)". The refused address still leads the line, so the refusal can be traced to the client. The key is worked out only on the refusal path, which costs nothing on normal accepts.

The test needs a far end with two addresses in one /64. Loopback cannot give that, so I will add a helper that sets up a second host in a network namespace. The test skips with the helper's reason when the namespace cannot be made. It binds MaxClientsPerHost sockets to peerV6() inside the namespace and waits for clientAddresses() to reach that count, all of them from the peer address. Then it connects from a second added address. That socket should drop to UnconnectedState having read nothing, and the client count should stay at the share. The far end's addresses are <prefix>::2 and <prefix>::1000. So chopping the last character of peerV6's text and appending "/64" gives the expected network string, assuming hostKey writes it in that form; I still need to check that.

The test pins the exact log text and checks that exactly one "Refused" line appears. That also confirms no second note is written for the same refusal. The header comment of the test file should mention the /64 rule.